The book tree has no way to filter its rows by text. Users want to type words and see only the groups that lead to matching books, with each group's "Кол-во" counting what is shown. Clearing the filter should bring back the tree's earlier open rows, selection and scroll position.

Today BuildTree finishes by walking TakeCountChanges and, for every row without a book, calling a local SetCountText helper in an anonymous namespace. That helper formats "Кол-во" as the child count, followed by the count of book rows below in brackets when the two differ. The new tree filter has to show the same kind of text for a group, but computed from the rows the filter lets through. The tree model's data() then returns the filter's count text for column 1 of a group whenever a filter is active. A second copy of the formatting would drift from the first, so I am pulling it out as GroupCountText(children, books) in the shared book-row helpers, next to SerieText. It takes plain integers, which fit both callers.

In this file, BuildTree keeps doing what it does now and builds the text from ChildCount and BookRowsBelow. The local helper goes away. A test should fix the format: "3" when the two counts are equal, "3 (7)" when they differ, and the bracket appearing only on inequality. Unfiltered group rows should still read as they did before.